The serial master's guard pause and its device-demotion settings (how many failed exchanges in a row before a device is demoted, and how often a demoted device is probed) can't be set per port. They always take their built-in defaults. Operators need to set them in the port dialog and have them kept in the configuration file. Older files must still load, and unchanged configurations must save exactly as before.

PortSettings carries only COM number, speed, parity, stop bits and wait time. The master already has GuardTime, DemoteAfter and DemotePeriod with defaults in CCOM_master and DeviceHealth, but nothing reaches them from the dialog or the file. I'm adding three uint16_t fields defaulting to those constants. Each gets a range: guard 0–60000 ms, demote-after 0–1000 with 0 meaning never, and period 1–3600 s. The ranges live once on PortSettings as a small SettingRange with inclusive bounds, so the dialog's spin boxes and the loader's check read the same numbers. Duplicating the literals would let the two drift apart.

The loader needs a ParseInt split out of RequiredInt. Absent or empty attributes fall back to the defaults, as the wait time does. Out-of-range or non-integer values stop the load with a message naming the port and the setting, so InvalidContent gains a detail line. The writer emits the attributes only when they differ from the defaults, which keeps old files byte-identical.

Tests should pin down several things. Describe shows guard and demote only when they are not default. A value at each bound loads, and one just outside it fails. Empty attributes give the defaults, and a round-trip save reproduces the file.